Today a read from the radio that is cancelled or fails part-way still replaces the document. The half-read contents become the document, the caption changes to "[Radio]", and an opened file with unsaved edits is overwritten except through Undo. Only a read that completes should stand for the radio's contents. Any other ending should leave the document, caption, file name and undo history as they were. There is also no way to check a write. Users want an optional "Verify After Writing" menu setting that reads the radio back after a write and reports any differences. They also want a "Compare With Radio…" command that lists how the radio differs from the document without changing it.

Right now `read` records `readTypeBefore_`, calls `session_.BeginRead()`, runs the read window on `session_.ReadCopy()`, and then calls `applyRead`. The constructor also hooks `applyRead` to the read window's cancel through `setAfterCancel`, so that the window shows the result before it closes. `applyRead` runs once per read because it exchanges the optional away. Whatever the read achieved, `session_.ApplyRead` makes it the document and saves the type setting. That is the cause: a cancelled or timed-out read is treated the same as a finished one. The existing test even expects channel 299 to be cleared after a cancel at 40.

I'll let the return value of `readWindow_.transfer` decide. If it returns `QDialog::Accepted`, I apply the read and save the type. On any other result I call a new `session_.AbandonRead()`. That call puts the caption back from "LARKSPUR [Radio]" and leaves the content, file name, Changed flag and undo name alone. It also does nothing when no read is in progress. Since the read is no longer applied at Cancel, the `setAfterCancel` hook goes, and so do `applyRead` and `readTypeBefore_`. The type before the read becomes a local. `afterRead_()` still runs before and after the read, so the caption refresh covers both outcomes. I could keep the cancel hook and roll back inside it, but applying and then undoing is messier than never applying. The read's own message already tells the user why it ended.

For verification, `write` checks whether its transfer was accepted and whether the setting is on. The setting is stored under "VerifyAfterWriting" as "1" or "0" through `ReadSetting` and `WriteSetting`. Anything other than "1" counts as off, so it stays off until the user turns it on. `verifyWrite` reads the same mode back into the read window's copy. It must not touch the session's document or caption. I'll put that in a `readCopy` helper that only calls `ReadCopy` and the window, with no `BeginRead`. If the read-back doesn't complete, I warn with `kWriteNotVerified`. If there are no differences, I inform with `kRadioHoldsWhatWasWritten`. Otherwise `showDifferences` gets a count and lines from `DifferenceTexts(CompareWithRadio(...), doc.Market())`, each running from the written value to the radio's. I still need to check that those helpers and message constants exist in the included headers.

`compareWithRadio` does the same comparison for `TransferMode::All`. It starts with the port check and returns quietly if the read doesn't complete, because the read has already shown its message. It always shows the list. When the list is empty, the summary says the two hold the same. The port-check pattern now appears three times, so it becomes `portUsable(message)`. It warns `WithDiagnosis` and returns false.

Other changes: the header comment and declarations, and the two menu items in the main window, one of them a checkable item initialised from the setting that writes it back when toggled. The session needs `AbandonRead`, and its test should cover both an opened file with an edit and an earlier read's document. After abandoning, the caption, file name, Changed flag, undo name and a stored channel should be back as they were. The heard changes should be two File notifications, and a second `AbandonRead` should add nothing.

The window test should replace the "still counts" case with Cancel and with a silent radio (TimedOut). In both, the opened file with its own edit should stay intact, its caption should return, and the undo step should be its own edit. The cancel helper now returns its connection, probably so the loop can disconnect it between cases. Verify and compare also deserve tests: matching and mismatching radios, plus a read-back that fails. Each should leave the document untouched.